The STUN message code does not match the formatting the rest of the project is moving to. Trailing comments sit behind three spaces instead of the usual two. Several `switch` statements in `TSTUNMessage::Decode` and `TSTUNMessage::IsValid` stack multiple `case` labels on one line. Running the project's formatter over this file therefore produces a pile of unrelated changes, which clutters reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

Right now the encoding helpers and the decoder are written in a hand-made style. `PutAddress` marks the IPv4 family byte with a trailing comment three spaces after the code. `PutBytes` explains the zero padding the same way, and so do the `last = 0x10000` sentinel and the `default: break;` of the attribute switch in `Decode`. Grouped cases are packed several to a line. The message-type check at the top of `Decode` puts the three binding types on one line and the three shared-secret types on the next. The address-attribute case in the attribute switch lists five attribute kinds over two lines. USERNAME and PASSWORD share one line, and `IsValid` groups its request types and its error-response types the same way.

None of this is wrong as code. The problem is only that it differs from what the formatter emits, so every run over the tree rewrites these lines. The same kind of drift shows up elsewhere in the project: comment spacing in headers, short one-statement functions, and wrapped parameter lists. The sensible fix is to let the formatter's output become the committed form everywhere at once, so that later runs are no-ops. For this file that means two spaces before each trailing `//` comment and one `case` label per line.

I could instead loosen the formatter settings so the packed case labels and the wider comment gaps are accepted. But the formatter has no way to keep "several labels on one line" as a stable rule, and a rule tuned to one file would fight the rest of the tree. Reformatting is cheaper and leaves one consistent style. I am not touching identifiers, comment wording or logic, because mixing real edits into a whitespace sweep makes the review harder to trust.

The only edge case is the grouping itself. When I split the labels, each group must keep exactly the same members and fall through to the same body. Otherwise, for example, a shared-secret error response could drop out of the `errorCode` range check in `IsValid`, or an address attribute could miss the 8-byte length and IPv4 family checks. So I verify that the six accepted message types still reach the `break` in the type check, and that all five address attributes still open the same braced block. Username and password must both still reach the empty-value check and the `SetUsername`/`SetPassword` split. In `IsValid`, the three request/response types must still return true, and the two error types must still share the range test and the 420 rule. The comment text must stay byte-for-byte the same, with only the spacing changing.

The rest of the change is the same formatter pass over the other sources: headers, stubs, tests and the macro table for the proxy methods. Those are also whitespace-only and follow the same rules, so they probably belong in the same sweep rather than trickling in later.

For testing, nothing new is needed beyond the existing coverage. The `Decode` and `IsValid` tests should pass untouched, since the compiled code is the same. Running the formatter over the file afterwards should report no differences. That no-op result is the real thing to pin down, ideally with a formatting check in the build so the drift does not come back.